The settings dialog builds its fonts and text colours on its own. It calls the dialog-font helper for the Arial page-button face, and it keeps a private helper that sets a button's text colour through the palette. Other dialogs and the button face each spell out their own Arial and sans faces and their own centring. The settings form should take its Arial face and its hover colouring from the same shared look the rest of the program uses. The goal is that fonts and colours stay consistent everywhere and are defined in one place.

Right now TForm4::CreateControls gets the bold page-button font from DialogFont("Arial"). That uses the default 11 pixels, which on a 96-dpi desktop is 8 points. The hover handlers ToolButton1MouseEnter and ToolButton1MouseLeave call a file-local SetTextColor. It copies the widget's palette, sets ButtonText from ToQColor, and writes the palette back. DialogFont is being retired from DialogParts, and SetUpDialog, the yellow dialog buttons and TZfkButtonFace now take their faces from the shared Look header. So this file has to move too, or it will stop compiling once DialogFont is gone. I include widgets/Look.h and replace DialogFont("Arial") with ArialFont(11). That keeps the same 11-pixel size, and I still set bold on the result.

For the hover colour I drop the local SetTextColor in favour of Look's SetButtonTextColour, passing the ToolButton1 pointer rather than a reference. Keeping a private copy would leave two definitions of the same palette tweak. I should still check that SetButtonTextColour writes the ButtonText role the way the old helper did, or the hover may change a different role. The other helpers in the anonymous namespace, CurrentScheme and the colour conversions, stay as they are. A test should pin down that the page button's font is Arial, bold, at 11 pixels. It should also check that entering the button turns its ButtonText blue and leaving turns it back to black.